The emulator does not answer several commands that an integrated host sends. There is no reply to the integrated real-time data set (0x48), to DC history (0x62), or to the special-value query (0x15), which returns DS18B20 serial numbers by channel. Command 0x61 is treated only as a ulong write, but it also has to serve AC history. The default DC data has a meaningless switch section. Real-time values also sit still between drift steps, so a polling host cannot see them change. Hosts of this kind need all of this to be tested end to end.

Today the command table maps each CID2 to one handler. Code 0x61 goes straight to SetUlong, and 0x48, 0x62 and 0x15 have no entry. HandleFrame therefore answers them through whatever path handles unknown commands, which is probably an error reply. AcReply and DcReply each build their payload inline from state_ and wrap it in Ok(o). That means the AC and DC encoding can only be produced as the answer to 0x51–0x54. It cannot be reused inside another reply.

The history commands have to carry the same AC and DC blocks as the real-time replies. So I am splitting the encoding out into AcInfo and DcInfo, const members that take the data and return the raw string. AcReply and DcReply become one-liners that pick state_.ac or state_.meterAc (state_.dc or state_.meterDc) by cid2 and wrap the result in Ok. This is better than copying the encoder into the new handlers, because one copy keeps the wire format identical across the real-time and history replies. The stamp, the counts and the 255-byte cap on the DC switch bytes stay exactly as they are.

The new handlers (HostIntegrated, UlongOrAcHistory, DcHistory, SpecialValue) belong in their own source file, with declarations in the header. Here I only register them. I add 0x48, 0x62 and 0x15 to the table and repoint 0x61 to UlongOrAcHistory. That handler has to tell a ulong write from an AC-history request, probably from the request's info, and fall back to the existing SetUlong behaviour. Otherwise hosts that already use 0x61 would break. The special value needs data to answer with, so the state gains a map from channel to DS18B20 serial. The defaults fill channels 1 and 2.

To make the values move per poll, I call MoveOnPoll(req.cid2) in HandleFrame. It goes after the early return that sends Err(rtn) and before the handler is invoked. A rejected frame then does not advance anything, and a handler that answers the poll already sees the stepped values. I call it for every command and let it decide. According to the state comment, it should step only for 0x41–0x44 and 0x48, and only when movePerPoll is set. The flag defaults to false, so existing behaviour and tests keep the slow drift. The polls counter records how many steps have been taken.

The default DC switch bytes {0,1,0,1} do not describe anything an integrated host can parse. I am replacing them with a consistent layout: one mains circuit with two breakers, one generator with one breaker, communication states for two devices, and no custom inputs. I am adding a comment that spells this out, because the raw bytes alone do not say it. The new set is 11 bytes, well under the 255 cap. Any test that compares the old 0x52/0x54 payloads byte for byte will need updating, and that is worth checking.

Tests should pin down several things. The 0x51–0x54 replies must be unchanged apart from the new switch bytes. A 0x61 write must still set a ulong. A 0x61 AC-history reply and a 0x62 reply must embed exactly the AcInfo and DcInfo encoding. A 0x15 query must return the configured serial for channel 1 and for channel 2. An unknown channel should probably get an error reply. With movePerPoll off, repeated 0x41 polls must return stable values. With it on, each poll of 0x41–0x44 or 0x48 must change them and advance polls, other commands must not, and a frame rejected before dispatch must leave the values untouched.